The status-bar totals on the main form (record count, income, expense and balance) are computed inside the form itself, from the listed records. The form's own column numbering duplicates how the record list is laid out. The summing should live with the bookkeeping data code so it can be reused and tested without the UI. The form should keep showing the same four figures.

Today TFormMain::CalcTotals walks every row of FRecords. It parses the ColFare cell leniently into a Currency and adds it to income when the ColKind cell's UTF-8 bytes equal "收入", otherwise to expense. It then writes the count, income, expense and income minus expense into statPanel1, 3, 5 and 7. The RecordColumn enum and kIncome live only in this file, so the column layout that ListRecords fills is known in the form rather than next to the query. I'll move the column enum into the bookkeeping header as TRecordColumn, next to ListRecords. I'll add SumListedRecords, which takes a const TListModel and returns a small struct with Count, Income and Expense. CalcTotals then becomes a call plus the four setText lines, followed by NameTotals as before. The form's kIncome and enum go away; kExpense stays because the row colouring probably still uses it.

Behaviour has to match exactly. Any kind other than the exact income text counts as expense, an unparsable amount adds 0, and an empty list gives zero totals. The balance stays income minus expense, computed in the form. A test should fill a TListModel with mixed rows, including an unknown kind and a bad amount, and check all three fields. Other users of the old column names need a look for the rename.